The bot cannot yet stream its music to listeners, and the song queue has no way to learn how long a queued song runs. Both need to be wired up where the program puts the bot together. Listeners should hear the music as the player makes it, not at whatever volume the owner has set. Any news from the stream should reach the owner in the room's window. There is also a shutdown problem: when the owner asks the program to end at once, for example with a second signal, signing off still waits for the room to finish leaving. It should stop at once.

Today the constructor builds the runtime, the media and sound players, the tag reader, the library cache and the room. It then makes the bot from them, points its window notices at the room, and fills in the sound folders. The bot now has a queue (`upNext`) and a `radio` pointer, but nothing here fills them. I set the queue's `lengthReader` to `songLengthSeconds` from the id3 code. Keeping that reader outside the bot probably lets tests give the queue a fake length. For the stream, I build an `IcecastRadio` on the bot and on `m_media->tapPoint()`. Tapping the player itself, rather than the sound after the owner's volume, keeps the stream level steady when the owner turns the volume down. The stream's messages go to `m_room->notice`, like the bot's own window notices, and the bot gets a plain pointer to it. `Form_Load` can then announce the listen URL.

The radio holds a reference to the bot, so teardown order matters. In the destructor I clear `m_bot->radio` first, then reset `m_radio`, and only then reset `m_bot`. That way the radio never outlives the bot, and the bot never holds a dangling pointer. The header needs the new `m_radio` member. `m_hurry` also has to be declared there, and whatever handles the second signal has to set it; that still needs a look.

In `signOff`, after the first `m_room->signOff()`, if the room is still signing off the code runs a local event loop with a timer and a clock while it waits. When `m_hurry` is set, I call `signOff()` on the room a second time, meant to make it leave at once, and return without that loop. Whether a repeated call really forces the room out needs checking in each room type. Tests should pin down three things: destruction with a radio present runs cleanly, the hurry path never enters the wait loop, and the queue's length reader is set once the bot is assembled.